Custom shape types have no way to take part in translating a selection. While a drag is in progress the tool moves the records and reparents them into or out of frames. A shape's own logic never hears that a move started, continued, ended or was cancelled, and a frame is never told when shapes are dragged onto, over, off of or dropped on it. Only the literal "frame" type counts as a drop target. Shapes should be able to react to being moved, frame-like types should act as containers, and rotating and resizing should offer the same lifecycle.

Today SelectTranslating takes a snapshot of the moving shapes and records each one's id, page origin, parent and index in moving_. On every update it pushes partial updates through editor_.update_shapes. Frame membership is decided by comparing strings: take_snapshot only sets drop_target_ when the first shape's parent has type() == "frame", and the filter in drop_target_at rejects anything whose type is not "frame". So a plugin shape that wants to behave like a frame cannot, and no per-type logic gets a chance to adjust a shape while it moves. Examples would be an arrow re-binding its ends or a shape clamping its position.

The cause is that the translate state talks to the store directly and never goes through the shape's util. I want to route the lifecycle through ShapeUtil, which the editor exposes as shape_utils().of(type). Its hooks are on_translate_start, on_translate, on_translate_end and on_translate_cancel. The drop hooks are on_drag_shapes_in, on_drag_shapes_over, on_drag_shapes_out and on_drop_shapes_over. The frame check becomes is_frame_like(shape) on the util instead of a type-name comparison. Resizing already asks can_resize_children and similar per-type questions, so this fits the existing direction. Rotating and resizing get the same start/during/end/cancel hooks so all three transforms behave alike. Resizing already keeps full ShapeRecords in shapes_, so it can build its initial list from those.

The hooks need the record as it was when the drag began, so translating now keeps a vector of ShapeRecords, initial_. take_snapshot builds it from the moving ids, which means it is refreshed whenever the snapshot is retaken, for example when a clone begins. A helper in a shared util_hooks header handles the plumbing. It pairs each initial record with the current one, calls the hook, and applies any partial update the hook returns. A second helper covers cancel hooks, which return nothing. The start hook only receives the current record, so the lambda ignores the initial argument. Start runs in on_enter after the history mark, so a cancel that bails to the mark also reverts whatever the start hooks wrote.

For frames, one method, tell_drop_target, takes a member-function pointer. It looks up the target, collects the live records of the moving shapes and calls the chosen hook on the target's util. That keeps four near-identical loops down to one. After every update the current drop target hears "over". When update_drop_target changes targets, the old one hears "out" and the new one hears "in". These calls come before the reparent, and the early return on empty ids cannot skip them. On finish the target hears "drop" after the end hooks. Shapes that have vanished are skipped, and a missing target is a no-op.

On cancel I bail to the mark first and then call the cancel hooks. The util then sees the restored current record next to its initial one. Order matters there: doing it the other way round would hand the util the moved state. In finish the end hooks run after the final update, so they see the last position.

Tests should pin down a few things. A custom frame-like type must act as a drop target, both from the start and mid-drag. The in, out, over and drop calls must fire in the right order as the pointer moves between frames. A translate hook's returned partial must be applied to the shape. Cancel must leave the shapes at their original positions while the cancel hook still receives both records. Each of the three transforms should have a case where the start hook fires exactly once.